Several source files each define their own file-local helpers with the same generic names, such as a `tr` wrapper and an `entryExists` check. That is fine while each file compiles on its own. It breaks when sources are compiled together in one translation unit, where these identical names collide. The configuration updater, host-only network, Windows guest availability, layered snapshot store and network summary code should build cleanly under that setup. Runtime behaviour must not change: the same translation contexts, the same messages and the same existence check.

Today this file has an anonymous-namespace helper `tr(const char *)` that forwards to `QCoreApplication::translate("VMConfigurationUpdater", text)`. It also has `entryExists(const QString &)`, which calls `lstat` on the encoded path. `planBundleChanges` uses `tr` for its errors. It rejects shrinking the system disk, reports a missing disk image tool for Windows growth, refuses Linux Secure Boot before platform 27, and falls back to a host-only message. `updateVMConfiguration` uses `tr` for the "shut down first" error and for the unreadable-files message. That second error is raised only when the bundle is invalid and `entryExists` reports that the path is there.

The cause is name collisions, not logic. Host-only networking, Windows guest availability, the layered snapshot store and the network summary code each define their own file-local `tr` with a different context string. An anonymous namespace makes a name unique per translation unit, not per source file. Once files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge as well. The duplicate `tr` definitions then become redefinition errors. `entryExists` is a generic enough name that another file probably has one too, so I rename it to `updaterEntryExists` with the same body.

There are other ways to fix this. I could drop the wrappers and call `QCoreApplication::translate` inline everywhere, but that repeats the context string at every site and makes typos easy. I could keep the name `tr` and put each helper in a named inner namespace, but that adds a qualifier at every call. Excluding these files from the unity build only hides the problem. Giving each wrapper a name tied to its context, such as `trVMConfigurationUpdater` here, is the smallest change. It keeps every call site readable and every context string exactly as it was. One oddity: the network summary helper becomes `trVMDisplayInfo` while its context stays "NetworkSummary". The context string is what decides translation, so behaviour is unchanged, but the naming mismatch is unclear and worth a second look.

The main edge case is string extraction. lupdate normally finds calls named `tr`, so I still need to check how these strings get into the `.ts` files. If extraction relied on the `tr` name, renaming the wrappers could quietly drop entries. The fix would be to configure lupdate to treat the new names as translate calls, or to switch to `QT_TRANSLATE_NOOP` markers. The context strings and message texts stay byte-for-byte the same, including the `%1` placeholders and the later `.arg` calls, so existing translations still match at runtime. The unreadable-files message only changes the helper name; its continuation line keeps its indentation.

The companion files get the same treatment: `trHostOnlyNetwork`, `trWindowsGuestAvailability`, `trLayeredSnapshotStore` and `trVMDisplayInfo`, each keeping its context string. I also need to search the rest of the sources for other generic file-local names that would collide once merged, such as other `tr` wrappers or small helpers like `isFile` or `exists`. The build is only fixed when all of them are gone.

For tests, the most useful check is a build with unity compilation turned on, so new collisions fail quickly. Behaviour tests should pin that nothing moved. Shrinking the disk still throws `invalidConfiguration` with the same text, and a running VM is still rejected. A bundle that is invalid but present on disk still produces the %1 message with the path filled in. A bundle path that does not exist skips that error.